When a user renames or moves the folder holding a recording while it is still going, the camera side files lose track of themselves. After stop, the movie is reported from its configured path instead of where it now is. Camera segments that finished before the move are reported at their old paths, and an open segment whose file vanished is not flagged the same way. The engine should report every camera segment where it actually ended up, beside the movie. It should announce each move and report a segment that is truly gone as a camera write failure. A lost segment should keep the recovery journal.

Today camSegmentFinished takes the finished writer and checks only whether its status is Completed. If it is not, it sets m_cameraSaveFailed and emits cameraWriteFailed. It never asks where the file now lives. The URLs stored in m_cameraFileURLs and m_cameraFileURL stay the paths the segments started at. checkResult runs once the movie writer is done, but it has no idea where the movie was saved. On the engine side, resultStep takes the URL from m_config->outputURL. So once the folder is renamed mid-recording, every reported path points to nowhere.

My plan is to keep a record of what each writer actually made, its WrittenFile, in m_cameraWritten alongside m_cameraFileURLs. When a segment finishes, settleSegment asks FinishedFile where the file is. If it moved, it emits the move line and rewrites the stored URL, and m_cameraFileURL too if that was the segment. If there is no path, the segment is a failure. To do this, camSegmentFinished needs the CamClosing rather than the bare writer, because it must know the recording and segment index. A segment from an earlier recording can still be closing after begin() has cleared the vectors, so I guard on recording == m_recording and on the index being in bounds. That rules out the simpler approach of just reusing the writer-only callback.

A segment that finished before the folder moved cannot see the move itself: its path was settled while the old folder still existed. So checkResult takes the movie's final path. followMovie looks for a stale segment under its own file name in the movie's directory. If it finds the file there, it announces the move and records the new place. If not, it marks the save failed and drops the record, so the journal stays. writtenFiles() exposes every segment file so callers can list what was saved. begin() has to clear m_cameraWritten, and setupCamWriter has to push the writer's initial written file.

The test should run two cases. In the first, the folder is renamed between a finished segment and an open one. The movie and both segments should then be reported under the new folder, each playable. Each should get exactly one fileMoved, with no cameraWriteFailed and the journal ended. In the second, the open segment's file is removed. There should be exactly one cameraWriteFailed, no cameraFileURL, no fileMoved, and the journal should still exist.